The test information screen has three problems. Its key preview runs through a hook owned by the window, and that window can outlive the screen, since windows are removed by deferred deletion. A late key event then reaches a screen that is already gone, and an error in the screen's key handling escapes into Qt's event loop. The bank's test name and other texts are read as rich text, so a name containing tags is rendered as markup. The text boxes also take on the window's grey. The screen should show bank text exactly as stored, keep the boxes white in the full edition, and survive teardown in any order.

Today `createWindow` installs an `EventHook` on the window and on every child widget. The hook wraps a `std::function` that captures `this` and calls `filterEvent`. The hook's parent is the window, not the screen. Windows are deleted with deleteLater, and the screen may be discarded first, so the window and its filters can live on briefly. Any event in that gap calls through a dangling `this`. The lambda also calls `filterEvent` with no protection. Anything that goes wrong there unwinds through `QObject::eventFilter` into Qt, which is the worst place for a failure to surface.

I want the hook to hold the screen weakly. I'm replacing the lambda with a `QPointer<TestInfoScreen>` plus a member-function pointer to `filterEvent`. A lambda capturing a `QPointer` would also work. The member pointer, though, makes the hook's purpose plain and leaves no room for a stray raw `this` capture. The hook also takes a reference to the screen's `FailureHandler` through `failures()`. `eventFilter` then returns false (not eaten) when the screen is gone. It also returns false, without calling the handler, while the failure handler reports `isAsking()`. That is probably when a failure prompt is already up, and a key preview should not run into a second failure on top of it. Otherwise the call runs inside `guard`. I check the pointer again inside the guarded lambda so the guard itself never dereferences a dead screen.

The weak pointer makes late events harmless, but I would rather the filter be gone before the screen is. So the screen keeps the hook in a `QPointer<QObject> m_keyHook`, and a new destructor deletes it. Deleting a QObject removes it from its parent's children and from every object it filters, so the window and its controls stop calling it. If the window went first and took the hook with it, the `QPointer` is already null and the delete is a no-op. That covers both teardown orders. Holding a `FailureHandler&` is fine only if the handler outlives the window. It probably belongs to the app context, but that needs a look.

Separately, `addLabel` and `addBandLabel` build labels with `QLabel(text, parent)`. The default text format is AutoText, so a test name like "<h1>Big</h1>" gets rendered as markup, and the label fitting measures the rendered width. I'll create the label first, set `Qt::PlainText`, then set the text. The same fix is going into the score sheet's and another screen's label helpers, so the treatment stays consistent. The boxes in `addBox` inherit the window's grey `Base`, so I set `Base` to white on each box's own palette. The demo edition shows the boxes in the lighter grey. I still need to confirm that colour is applied after `addBox` and isn't overwritten by this new default.

The tests should check three things. In the full edition, all six `TextN` boxes have a white `Base`; in the demo, they have 224,224,224. The bank is seeded with tag-laden values, and `lblProductName` and the boxes must show them verbatim, with `textFormat()` equal to `Qt::PlainText`. Label fitting must size the product label to the full literal text, tags included.

A teardown test would be worthwhile too. It would discard the screen while its window is still pending deletion, send a key event to the window, and expect nothing to happen. That pins down the weak reference and the early removal of the hook.